The top-level `kelvara --help` overview lists each command next to only the first line of its summary. Multi-line summaries stop mid-sentence, and a command's options can be cut off. The overview should show every command with its options and its full summary, so users can read it without guessing.

Today usageText pads each command's synopsis to 24 columns and prints it beside the summary's first line only, via section on '\n'. Any summary written over several lines therefore stops mid-sentence in the overview. A synopsis longer than the padding probably also runs into the summary text. The fix is to print the synopsis alone on its own line, then every line of the summary indented beneath it. I could widen the column instead, but that still drops the later lines. I could join the lines into one string, but long summaries would then wrap badly.

The test in CliTest::help_data should pin this down for both "--help" and "-h". It should check that the overview names each command's options, such as "export --project ID", "xlsx|csv|bvbs", "--cutting-plan", "cut --project ID" and "--kerf". It should also check that text from late in a summary, such as "rounded as stored", now appears. Per-command help such as "info --help" stays as it is.